The include blocks across the sources and tests are ordered inconsistently. Project headers come first in some files and last in others, and POSIX headers like sys/wait.h are mixed in with the standard library ones. The code should follow one include and formatting layout so files read alike and style-only churn stops.

This test file currently opens with the project headers, platform/Errors.h, platform/Table.h and TempDir.h. After them come gmock, gtest and sqlite3. Then the C++ standard headers, with sys/wait.h and unistd.h sitting among them. The other files in the change have the same mix, and they also carry brace and switch layouts that a formatter would rewrite. What I want is one layout that is applied mechanically rather than by hand per file. The include grouping is: external and system angle-bracket headers first, with the POSIX ones beside sqlite3; then the C++ standard library; then the quoted project headers, each group alphabetized. TempDir.h therefore sorts ahead of platform/Errors.h.

Reordering includes can expose a header that silently relied on an earlier include. So every touched file has to still build on its own, and each one needs a look. No behaviour changes, so no new test is needed; the existing suite passing unchanged is the check.